A continuous ping that runs long enough (some twenty minutes) fills the dialog's output box up to its text limit. Past that point the box can no longer take the newest reply lines whole, and when the run stops the packet and RTT statistics do not show whole either. Those are exactly the lines the user watches. However long the run, the box should stay within its limit and always end with the newest line, or with the complete statistics once stopped. The oldest replies should give way, while the "Pinging <host>:" line at the top stays.

Today `append_text` puts the caret at the end of the output box, scrolls to it, and inserts the new text with `em::replace_sel`. It never looks at the box's limit. Once a continuous run has written enough lines, the total would pass that limit. I expect the edit box then cuts the insertion short or refuses it, so the tail the user cares about, the newest reply or the statistics block, goes missing or is truncated. The cause is simply that nothing ever removes old text.

The fix belongs in `append_text`, because every line and the statistics go through it. Before inserting, a new `make_room(output, adding)` reads the current text and the limit (`em::get_limit_text`). If the text plus the addition fits, it does nothing. Otherwise it works out the excess and removes whole lines, starting just after the first line, until at least that many characters are gone. It removes them with one `set_sel`/`replace_sel` of an empty string. Raising the limit would only push the problem further out, and clearing the box would throw away useful context, so neither is the right answer. Cutting at line breaks means no half reply is left at the top. Keeping the host line means the box still says what it is pinging.

There are edge cases. If the rest of the box, excluding the first line, cannot supply the excess (a big statistics block against a tiny limit), the start of the removal falls back to 0 and the host line goes too, so the new text still fits. The loop also copes with a final line that has no trailing break by running to the end of the text. I also need to declare `make_room` in the class and extend the header comment to say that long runs drop their oldest replies.

The test should not ping for twenty minutes. Instead it lowers the box's limit to 260 with `em::limit_text` and drives a scripted sender with 120 answers, where every answer with i % 7 == 3 times out. In continuous mode it advances the clock one second at a time, 100 times. After each tick it checks four things:
- the text is no longer than the limit;
- the first line is "Pinging 127.0.0.1:";
- the text ends with a line break;
- the last full line is exactly the newest request's line, and the lines between run consecutively up to it.

A small helper splits the text at "\r\n" for these checks.

After pressing Enter the run must have stopped. The text must still fit and still start with the host line. It must end with "101: Reply ok. Time: 10 ms" followed by the packet statistics ("sent / lost: 101 / 14 (14%)") and the RTT statistics ("min / max / aver: 10 / 14 / 12"). The last line must also be in view.